When a test program runs on both backends and the PostgreSQL test server is named but cannot be reached, every PostgreSQL case fails on its own, one after another, and the cause is buried in the noise. The program should stop at once, before any case runs, with one line saying why the server cannot be used. Separately, a crash during the second backend's run hangs until CTest's time-out instead of failing promptly. Both problems make failures slow and hard to read, and the fix should apply to every test program that runs once per backend.

Today the KELVORY_BACKEND_TEST_MAIN macro loops over backends(), builds the test class for each backend and calls QTest::qExec with the same argc and argv each time. The hostile-input test has its own main with the same loop copied into it. Nothing checks the PostgreSQL server before the PostgreSQL run begins, so an unreachable server shows up as a failure in every case. Running qExec twice in one process also installs Qt 6.4's crash handler a second time. That second handler hands a crash back to itself over and over, printing a debugger's stack trace each round, so a crash in a later run hangs instead of ending.

I'll move the loop into a function template, runOnEveryBackend, in the kelvory::test namespace. The macro and the hostile-input main can both call it, so the two copies can't drift apart. Before the loop it calls requireReachableServer, which does nothing when Postgres isn't among the chosen backends. Otherwise it tries ensurePostgresDatabase and, on a Failure, writes one line to stderr and exits with 1. An empty KELVORY_TEST_PG_SERVER is raised as a Failure as well, so that case gets the same clear message. Exiting is blunter than a QSKIP in each case, but the goal is that nothing runs against an absent server. argumentsForRun copies argv and appends -nocrashhandler for every run after the first. That keeps the crash handler for the first run and avoids reinstalling it for the later ones. The string lives in a static char array because qExec takes char pointers.

The loop index becomes a size_t so it can be passed on as the run number. QTest has to be included in the header now that the template calls qExec. A test should pin down a few things: unreachable server settings end the program before any case with that one line; no PostgreSQL environment still runs SQLite alone; and a later run's argument list carries the extra flag while the first run's does not.